Undo breaks when the text is laid out again between an edit and its undo. After a change of tab width or wrap column, or a re-wrap, undo records still hold offsets into the old layout, which includes tab fill and soft breaks, so undo puts text back in the wrong place. Undo needs positions that do not move when only the layout changes. The editor also needs to know the size a save writes, which is the text without its layout bytes. Both questions must be answered quickly, even for large texts.

The text store keeps its text in chunks. Each chunk counts its CRs (13) and soft breaks (2), and a binary indexed tree of Sums holds running totals of length, CRs and soft breaks. Before(k) sums the chunks ahead of chunk k, and Find walks down the tree by length to reach the chunk of an offset. Tab fill bytes (1) and tabs (9) are not counted anywhere. To turn an offset into a plain position I would have to scan bytes, and turning a plain position back into an offset has no fast path at all.

I plan to count fill and tab bytes per chunk the same way CRs and soft breaks are counted. Recount picks them up in the same eight-byte word loop with zero_bytes, and Index folds them into the tree. Plain(i) is then the number of bytes before i that are not fill and not soft breaks: the tree totals before the chunk, plus a short count inside it, which a CountIn helper handles. FromPlain(n) needs the opposite search, down the tree by plain count and not by length. Rather than copy Find's loop, I want a templated Descend that takes a counting function and a limit and returns how many chunks fit together with their totals. Sums gets an Add method so that this stays short. Tabs(from, to) comes from the same counts. I also want a separate lens_ array with a copy of the tree lengths, so that Find, the most common lookup, reads only packed ints and not whole Sums.

Some things change around this. Adopt receives text whose breaks the caller has already counted, so it also needs the fill and tab counts for each piece. Its callers must supply them. Missing entries count as zero, as they already do for crs and softs. Shift gains fill and tab deltas, and every caller has to pass them. Before(k) adds the new fields too. The exact contract of FromPlain matters. Layout bytes in front of plain byte n lie before the returned offset, so the offset lands on the plain byte itself, past any fill and soft breaks ahead of it. When n is at or beyond the count, it returns the length.

Tests should check several things. Plain and FromPlain must round-trip across chunk boundaries, with runs of fill and soft breaks at the ends of chunks. The counts after Adopt must equal what Recount finds. FromPlain must return the length for out-of-range n, and an empty store must work. Tabs must agree with a direct byte count. An undo after SetTabWidth should restore the original text.